The contact sheet is the one picture we use to review everything the media tool generates, but it only covers the field, the pibble looks, the collectables, the colour strips and the shared strips. The play-screen pictures are never shown: the new round symbol buttons, checkboxes, floaters, locks, time bars and bubbles. Checking them means opening each PNG by hand and guessing how it looks in play. The sheet should also show these play-screen pictures, beside a pibble for scale. If one of them cannot be drawn, writing the sheet should fail with an error, not quietly leave it out.

Today `writeContactSheet` builds a `SheetBuilder` over a `Pictures` index and hands five sections straight into a `SheetLayout`. Those are the field, the looks, the collectables, the colour strips and the shared strips. The sheet's own pieces are private to this file's anonymous namespace. `Pictures` loads every non-background image entry as a `Strip` and keys it by kind, look, part and collectable. `Tile` and `Section` describe the labelled rows. The constants `frameWidth`, `frameHeight`, `frameGap` and `labelHeight` size the frames and labels. `Pictures::frame` cuts one frame out of a horizontal or vertical strip, or returns an empty pibble-sized canvas when the strip is missing.

The play-screen pictures need sections of their own. They are a separate concern from pibble composition, which is what most of this file does: looks, darkening for stubborn pibbles, head and ear frames. This file is already long. I would rather put the play sections in a file of their own than add another few hundred lines of builder methods here. That forces the question of where the shared pieces live. A second file can't reach the anonymous-namespace `Pictures`, `Strip`, `Tile` and `Section`. I'm moving them, along with the frame and label constants, into a shared header that both files include. The PNG decoder include goes with them, since only `Pictures` loads images. What stays here is what only the contact sheet uses: sheet width, margins, tile gap, title height, the checker size, `stubbornDarkening`, the look names, and the helpers `lay` and `darken`. Copying the types into the new file instead would leave two strip cutters to keep in step, so sharing them is the cleaner cut.

The new entry point takes the entries, the context, the built `Pictures`, a reference pibble and the section list, and it reports through `error`. It appends to the vector, so the existing five sections still come first, in their current order, and the play sections follow. `SheetLayout` then takes the finished vector by move, which saves copying every tile's canvases. I pass the yellow pibble from `builder.pibble("yellow")` so the play pictures can be shown at the pibble's scale. I still need to check that `pibble` is reachable on `SheetBuilder` from this call site. The play code probably needs the raw entries and context as well as `Pictures`. Some of these pictures likely carry attributes such as captions or fonts that the strip index doesn't keep.

For edge cases, a missing play picture should probably still go through `Pictures::frame` and give an empty frame, the same way missing pibble strips do. That keeps the layout stable. A real failure, such as a caption that can't be set or an entry that can't be interpreted, has to make `writeContactSheet` return false with `error` filled in. It matches the check just above it that already returns false. I shouldn't write a half sheet.

Elsewhere, the build needs the new source file. Any other code that relied on these types being local has to include the shared header. The new picture kinds, such as checkbox, floater, lock and the symbol buttons, come from the picture generator changes, so the play sections should look them up by the kind names the manifest gives them.

A test should pin down that the sheet still gets written with the play pictures declared, and that it is wider or taller than before by at least the play rows. It should also check that a failure inside the play sections makes `writeContactSheet` return false with a message. It is worth one check that the five earlier sections are laid out unchanged, so that moving `Pictures` out hasn't changed how strips are cut.